The console window has turned into a grab-bag. It owns the engine, the menus, the colours, the custom names, the device list and the start-up sequence, and it exposes each of these as a separate accessor. Tests reach through it to raw widget pointers and to engine buffers by catalogue index. The window is being split into focused collaborators: lifecycle, state, panels, catalogue sounds, menus and devices. The shared test fixture header needs to follow that reshaping so the existing tests keep compiling and keep checking the same behaviour through the new seams.

Today the fixture's start() creates the console, advances the virtual timer host by ConsoleStartup::kStartupIntervalMs, and asserts engine().isReady(). Its helpers hand out the raw SoundEngine through console->engine(), and pointer accessors such as backgroundChannels(), volumes() and picture(). The bg() helper maps a channel to an index via engine::catalogue::backgroundIndex. Once the window stops exposing engine() and those pointer getters, and ConsoleStartup becomes ConsoleLifecycle, none of this compiles.

The least disruptive move is to keep the fixture's helper names. Then the test bodies can stay as they are, and only the fixture body changes. channels(), volumes() and pictureName() go through console->panels(), which now appears to hold the panels by reference rather than by pointer. start() and failures() use ConsoleLifecycle's constants. The start-up check becomes lifecycle().isStarted(), which I take to be the right notion of "ready" now that the lifecycle owns start-up. bg() switches to console::catalogue::backgroundIndex, which is probably where the catalogue namespace moves.

engine() is the awkward one. Tests call things like engine().isPlaying(bg(n)) with catalogue indices. It looks like the engine now addresses buffers through CatalogueSounds::buffer(index) rather than by bare index. I could rewrite every call site to go through sounds().buffer(...). Instead, I'll return a small CatalogueView by value that wraps console->sounds() and forwards isPlaying, volume, pan, position and exists after translating the index, and bufferCount as it is. That keeps the tests readable in catalogue terms, and it confines the translation to one place. The view holds only a reference, so it must not outlive the console. Tests use it inline, so that is fine. I still need to check that the engine's position() really returns std::int64_t and that buffer() accepts every index the tests pass in.

The include list grows to the headers whose complete types the fixture or tests now need: CatalogueSounds, ConsoleLifecycle, ConsoleState, ConsoleMenus, DevicePanel, ScenePanel, RandomSounds and ClockAlarmPanel. The window header now only forward-declares the first six of them, and does not declare RandomSounds or ClockAlarmPanel at all. The end-to-end test needs the same treatment. What the tests should pin down is unchanged: start-up succeeds and is signalled through the lifecycle, failure dialogs are counted by the lifecycle's text, and per-index playback state stays observable.